Settings files should be read from disk once and then kept between reads, instead of being read again on every lookup. A fresh read should happen only when the file has really changed on disk: replaced by another file, rewritten in place (at the same size or a different one), or removed. Our own writes should be kept without reading the file back. A write that follows another program's edit must keep that edit. This matters because settings are looked up constantly, and a stale copy would hide changes made by other programs.

There is already a test showing that a large file is read again once it changes, rewritten in place included. There is also a counter, settingsFileReadCount, probably provided with the settings code, that lets a test see when the file is actually read. What I want pinned down now is the ordinary case: a small file with a few sections. It should be read once and served from memory for many lookups, including lookups whose section and key differ in case and lookups of missing keys that fall back to the default. After that, it should be read again exactly when something on disk has changed.

The hard part is knowing when the file has changed. Comparing size alone misses an in-place rewrite of the same length. File times have limited resolution, so a file written just before it was read could be changed again within the same tick, leaving the times and size unchanged. The safe rule is this: a file whose last change is that recent is read again on every lookup, and it is kept only once its change lies further back than an unseen change could. Reading on every lookup would be correct but defeats the purpose. Trusting the times blindly would serve stale values.

Because of that rule, a test cannot assume the file is cached straight after it was written. I give the test a small helper that reads twice, repeatedly, until a second read leaves the counter unchanged, with a deadline of thirty seconds, so it fails rather than hangs. Only then do I count reads across twenty rounds of lookups and expect the counter not to move.

The cases after that cover the ways a file changes. Our own write must update what is kept without a read, and the file must hold exactly what we wrote. The file can be replaced through rename by another of the same size, which needs the identity check and not just size. It can be rewritten in place with a different size, where a section disappears, and then with the same size. It can be unlinked, so lookups give the default. Finally, another program rewrites it and we write a key: its new section must survive, so a write must not rewrite the file from a stale copy. The later lookups in these cases come right after each change, so they also exercise the rule that recently changed files are read again.

Renaming and unlinking need the C standard and POSIX calls, and the deadline needs a steady clock, so the test file needs the matching headers. The implementation side still needs a look to confirm that it keys the kept copy on file identity, size and times in the way this test expects.